The simulated driver cannot do three things that real setups need. Adapters cannot come and go while a program runs. Several processes cannot share the same simulated adapters and their flash. And the library's optional FT_OpenEx entry cannot be named in a `fail` line. Configurations need a way to express all three, so that plug and unplug behaviour, multi-process use and open-by-serial or open-by-description can be tested.

The config parser recognises only 17 entry names in EntryNames. A `fail` line naming FT_OpenEx is therefore rejected, even though the library now exports that entry. I add it to the array and raise the size to 18; the comment beside IsEntryName gets updated to match. ParseGlobal has no key for a shared folder, and ParseAdapterKey has no per-adapter presence key. The SimConfig and AdapterConfig structs gain shareFolder and presentFile, and the new keys share_dir and present fill them. In both cases an empty value is rejected with a reason ("share_dir needs a folder", "present needs a path"), because empty already means "not shared" and "always attached". Allowing it in a config would hide a typo.

Presence is keyed per adapter because each adapter is plugged or pulled on its own. The share folder is global because every process must agree on it. The device and driver code consume these fields. Tests should pin down that adapters appear and disappear in ListedSerials with their indexes shifting, that a handle dies when its file is removed, and that FT_OpenEx picks the right adapter.